The messages-log sink a test installs is process-wide, and every test fixture has to remember to uninstall it in teardown. When one forgets, the sink leaks into later tests. Each test should get a fresh log sink that goes away on its own when the test ends, with no manual cleanup.

Right now CapturedLines installs its capture sink in SetUp and puts nullptr back in TearDown. That works only because the sink lives in a function-local static inside forwardingSink(), which survives the whole process. The same pattern repeats in the fuzz fixtures, the remote-config seams and the measurement fixtures, and each has its own hand-written teardown list. I'm moving the forwarding sink, the monitors, the facts and the overrides into services looked up through KitContext::current(). A test that owns a kit::KitContext then gets fresh instances, and they are released when the context ends. That is cleaner than keeping reset hooks in sync with every seam.

For this fixture, I add a KitContext member and drop the TearDown override. The context is declared before sink_, so members are destroyed in reverse order and the context ends after the shared_ptr. SetUp runs after construction, so the install should land in this test's context. That probably holds only if the context makes itself current when it is constructed, which still needs checking. A test should confirm that lines captured in one test never show up in the next.